The log file's path is declared and defined among the launcher's process-wide objects, so log code and its tests have to reach into the launcher to use it. The path should belong with the log instead, while still being built and destroyed in the launcher's stated order.

Today `logPath` is a plain `FixedPathString` defined in process_objects.cpp after the three `GuardedString` constants and declared in process_objects.h. `OpenLog` fills it, and two test files include the launcher header only to read `logPath.Text()`. That header's comment promises one translation unit, so that build and destroy order holds. Moving the variable into log_file.cpp as an ordinary global would break that promise. Its start-up and exit order relative to those constants would then be unspecified across translation units.

So the log module should only declare a pointer and keep aligned raw storage, which has no order of its own. A small non-copyable holder, placed last in process_objects.cpp, constructs the path there by placement new and destroys it again. It is then built after the constants and destroyed before them. The pointer is null while no holder exists. Every use in `OpenLog` and in the tests switches to `logPath->` or `*logPath`. The test binaries probably still need a holder instance, which needs a look. A test should check that the path is non-null and empty before `OpenLog`, and that `OpenLog` still produces the same folder and file name.